The empty-image and null-bitmap cases of the device bitmap conversions are tested separately, one case for each direction. They are really one behaviour and are wanted as a single test that checks an empty CDibImage and a null QImage convert to each other in both directions.

Right now ToDeviceBitmap has its own test checking that a default-constructed CDibImage yields a null QImage. FromDeviceBitmap has a separate test, NullBitmapEmptiesTheImage, that creates a 2x2 24-bit image and expects FromDeviceBitmap(image, QImage()) to return true. Together they describe one symmetric contract: an empty image and a null bitmap are each other's images. Keeping them split across two suites hides that and scatters the edge case.

I'll delete the ToDeviceBitmap empty-image test. I'll rename the FromDeviceBitmap null-bitmap test to a combined DeviceBitmap suite name and put the ToDeviceBitmap(CDibImage()).isNull() expectation first. The rest of the existing body stays as it is. This is a test-only reorganisation, so the code under test does not change, and the assertions stay the same ones as before. I'll just check that nothing else refers to the old test names, for example filters in the build scripts.